An account's POP3 port above 32767 cannot be kept. The port is held as a signed 16-bit number, so a value such as 40000 in the settings file is rejected on load and the default 110 is used instead. Both the settings editor and the mail checker should accept the whole port range up to 65535, keep older files that hold the 16-bit negative form working, and save the port back exactly as it was read.

Today `AccountRecord::Portno` and `CurrentAccount::Portno` are `qint16`. `LoadAccount` and `loadadata` parse the text with `toInteger`, which probably parses into that 16-bit range, so "40000" fails and the previous value, 110 by default, stays. `SaveAccount` writes the port through `SaveValue`, whose number cannot hold such a port either. I am widening both fields to `int`. Both loaders will use a port-specific parser that accepts 65535 and still takes the old negative form, such as -25536, unchanged rather than rewriting it. `Pop3Connection::logon` already casts to `quint16` for the socket, so it only needs an `int` parameter. On the save side I am writing the port directly as decimal text, as the colours already are, instead of trying to stretch `SaveValue`. While I am in `SaveAccount` I am also returning the result of `store.sync()`, so callers learn when nothing reached the disk.

The test needs to run both loaders over the same stored strings: "110", "40000" and "65535" read as given, and "-25536" read as given. "65536" and "-32769" are out of range and must leave the default 110. Each value `LoadAccount` reads should then go through `SaveAccount` into another slot and come back as the identical text, with `SaveAccount` returning true.